Queries that change or filter a difference's rows by type code and letter match only one stored form of each code: right-aligned to a fixed width with leading spaces. Rows saved with the bare, unpadded code are skipped silently. Both forms should match, so no row is left out.

Today the status-change statements build their WHERE clauses as an exact equality on the code run through Codigo4, for example tc and letra on the difference and the origin. The list filter probably does the same for tc_origen. A row whose code was stored trimmed never equals the space-padded literal, so it is not updated or listed. I could wrap the column in a trim on the SQL side, but that probably keeps the server from using an index on those columns. Listing both literals keeps the column bare. So I am adding a helper, CondicionCodigo, beside LiteralSQL. It trims the code and left-pads it with spaces to the given width. It emits an IN over the padded and the trimmed form, and falls back to a plain equality when the two are the same, which happens when the code already fills or exceeds the width.

Both literals must go through Apostrofes. An empty code gives an all-spaces value against an empty string, which is acceptable. Codes longer than the width are not cut. Callers in the status-change code switch from Codigo4 to the helper. The filter test should pin the exact escaped text, tc_origen IN (' F''C','F''C').